Alias expansion is capped only by node count. A long scalar behind an anchor, aliased a few hundred times, stays under that cap but expands to hundreds of megabytes of text. The parser should reject such input with a clear error that gives the text limit and the line, and still accept the same shape at a smaller scale. Separately, `!!float -0` should keep its sign and read as -0.0.

Today the only guard on aliases is the node budget, `kMaxAliasNodes`, counted across nested aliases. A document like `a: &a` with 60000 characters, followed by a flow sequence of about 300 `*a` entries, uses a few hundred nodes, well under that budget, yet the expanded text is roughly 18 MB. I want a second budget on the total scalar text that aliases pull in, 16777216 bytes, checked in the same place the node budget is counted, so nested aliases add up the same way. Exceeding it throws `Error` with a message that starts "aliases expand to more than 16777216 bytes of text at line 2", so the line is the one holding the offending alias. A byte budget fits better than a lower node cap, because lowering the node cap would reject harmless documents made of many short aliases. The test pins down both sides: 301 aliases of 60000 bytes is about 18.06M and must fail, while 201 aliases, about 12.06M, must parse with all 201 items under `b`.

The other fix is the core float tag on integer-looking text. `!!float -0` probably goes through the int path today, which gives 0 and loses the sign when it is turned into a float. Converting the signed text directly should yield `Number(-0.0)`. I add that case to the core-tags table next to `!!float 1` and `.inf`.